Segment processing allocates its working memory again for every segment: the two pileup columns used by the relevance test and the vector of candidate records. A worker handles many segments in turn, so it pays page faults and allocations for each one. The wish is for a worker to reuse the same memory across the segments it processes, with no change to the output.

Today `process_region` builds stage A's candidates as a fresh `std::vector<PileupMetrics>` and uses two pileup scratch columns local to the call. Every new segment therefore allocates and faults in those pages again. The fix is to give the memory to whoever outlives a single segment, the worker. I plan a `SegmentScratch` that holds the two `PileupScratch` columns and the candidates vector. It is cleared at the start of each segment and never shrunk. `WorkerState` owns one and passes it through a new `process_region` overload. I keep the old signature as a wrapper with a scratch of its own, so other callers keep working. A thread-local cache could do the same job, but it would hide ownership; putting it in the worker's state follows how `gpu_forks` is already handled.

Filling the vector in place means records have to be constructed into it rather than returned by value. That calls for `PileupMetrics::create_at_end` and `PileupMetricsStage::step_into`. Both must pop the back element when measuring or the entropy lookup fails, so a failed position leaves no half-built record behind. `candidates` becomes a `Status` that writes into the scratch. The old `SurroundingMap` window helper goes away. I still need to check whether stage B needs the same neighbour handling on the vector. A test should check that running two segments through one scratch gives the same records as running each with fresh scratch, including when a position fails.